When several files occupy the same allocated space, the biggest-files list keeps whichever ones it happened to see first, so a larger file can be left out. Among files of equal allocated size, the longer ones should rank higher, so the list is deterministic and meaningful.

Each worker keeps a bounded `biggest` collection of at most `scanner->m_options.biggestFiles` entries, and `front()` is the current smallest. Today an incoming file is rejected early when the collection is full and its `allocatedBytes` is less than or equal to `front().allocated`. Small files that all round up to the same block count therefore tie, and the first ones seen stay in the list even when a later file has a greater apparent length. The fix is to reject only when the allocation is strictly smaller. Ties then fall through to the replace-the-front path, where the ordering has to decide by apparent size. I still need to confirm that the heap comparator, and probably the merge across workers, break ties on `apparentBytes`. If they compare allocation alone, the tie just swaps arbitrary entries. I'm also marking `Worker` final, since nothing derives from it.

Fully identical entries can now cause some extra heap churn, which is harmless. A test should write about twenty small files of increasing length that likely share one block, ask for three, and expect the three longest in descending order.